Saving and restoring a game in progress does not capture the player. The level and the other game objects, such as platforms, items and destructible platforms, are getting save and load support. The player's own state still goes missing, though: position, speed, depth, health, power, pending damage, the fall and damage timers and the notice state. A restored game therefore cannot continue where it left off. The player should round-trip through a saved game like the rest. A corrupt or mismatched save should be rejected, never loaded into a half-valid player. After loading, the player's links to the level's shared time values must point at the new level.

CPlayer today only builds its own fields from InitialiseOwnFields, which resets transform_ and point_. Nothing writes its state to a Core::File or reads it back. The sibling sprites (CPlatform, CDesPlat, CItem) are gaining Save/Load pairs that chain to Tandrel::Sprite and then stream their own members in a fixed order. The player needs the same treatment, or a reloaded level has a fresh player with no health, depth or timers.

The tricky members are timeScale_ and runScale_. They are raw float pointers into the owning CGameLvl, set through SetTimeScaleReference and a run-scale counterpart. Those addresses are meaningless after reload. So I save only which of them were bound, as a bitmask from GameLevelValues::Mask. The player never holds approach speed or depth shift, so those slots are passed as nullptr. On load I read the mask into savedReferences_. A separate BindLevelValues(CGameLvl&) then repoints the two pointers at level.TimeScale() and level.RunScale(), or clears them, once the level exists. Re-resolving through the level beats serializing values, because the player must keep tracking live changes to those values during play. It matches what CPlatform and CDesPlat do, so the level's load path can probably bind every sprite in one pass. That path still needs a check that it actually calls CPlayer::BindLevelValues.

For validation I mark the file failed if the stored byte is not a legal mask per GameLevelValues::IsMask. Nothing else in the player has an obvious fixed range, unlike CPlatform's style_. The read order must match the write order exactly, field for field. The Core_File header include is needed, and the header needs the new declarations plus a uint8_t savedReferences_ member, probably initialised in InitialiseOwnFields.

A test should save a player with non-default values in every field and load it into a fresh object. It should then bind it to a level and check each field. It should check that timeScale_ and runScale_ point at that level's values when they were set before saving, and are null when they were not. A second case should corrupt the trailing mask byte and expect the file to report failure.